The block reader's LoggedTest now holds its site, name and elapsed texts as views that die on the reader's next read. Tests that read a block's test and keep it afterwards would be left holding dangling text. They need copies whose texts stay valid while the test program runs.

Today read_test copies *test out of a local BlockReader and returns it. While LoggedTest held std::string fields, that copy owned its texts. Now site, name and elapsed are std::string_view pointing into the piece read or the reader's own room. Once read_test returns, the reader is gone and so is that storage. Other tests that gather the tests they read into a vector, such as read_all, have the same problem as soon as they call next() again.

I'll give those texts storage that lives as long as the test program does. A static std::set<std::string, std::less<>> keeps each distinct text once. Set nodes never move, so a view into one stays valid, and emplace builds the std::string straight from a string_view. I'll copy the test and point its three views at the kept strings. I'll declare the function in the header so read_all can use it too. Tests should pin down that a kept test's texts still read correctly after more blocks are read and after the reader is destroyed.